The time plot's title now names the wavelengths drawn, for example "Time Plot: a 440.2 nm, c 440.8 nm". The file name proposed when saving the plot as an image copies the title, so it carries colons and commas. It should be a clean name such as "time_plot_a_440.2_nm_c_440.8_nm.png".

Right now proposed_image_name lower-cases every character of the title and turns only whitespace into '_'. For "Time Plot" that gives "time_plot.png". Now that the title carries channel names, the colon and comma pass straight into the name. A colon in particular does not belong in a file name. Blanking just ':' and ',' would fix today's title, but any other punctuation would still get through. So I'd rather keep letters and digits (lower-cased), plus '.' and '-', because the wavelengths need the decimal point. Every run of anything else collapses to a single '_'. I won't emit a leading '_', and I'll trim any trailing '_'.

A title made only of punctuation, like ": ,", then ends up empty and falls back to "plot.png", the same as an empty title. The header comment has to describe the new rule. The unit tests should cover the wavelength title, "a, c vs Pressure" becoming "a_c_vs_pressure.png", and the punctuation-only case. The export test's expectation of "/time_plot.png" has to change to the pattern that names the wavelengths.